Sites and proxies that ask for a user name and password (HTTP authentication) get nowhere in the browser control today. The engine's login request goes unanswered, so the user is never asked and the page is never reached. The control should ask the user for a name and password, say who is asking and quote the site's realm text. When the engine asks again after a login was just given, it should say the earlier one was not accepted. A cancelled or empty answer should let the site show its own page rather than send an empty login. A guarded control should not ask. Permission requests also need to keep working on Qt 6.8, where the engine's permission API changes.

The page today answers the engine's own dialogs, feature permission requests and certificate errors, but it never connects to authenticationRequired or proxyAuthenticationRequired. A site behind basic or digest auth therefore gets no answer from us. The engine then shows its failure page, and the user is never asked. There is also a version problem. On Qt 6.8 featurePermissionRequested and setFeaturePermission give way to permissionRequested and QWebEnginePermission. The current answerPermission is tied to the old pair, so the permission part needs a second path built by QT_VERSION.

For the permission split I want one place that asks and remembers. I'll take the asking out of answerPermission into allows(origin, words). It returns false when guarded, and otherwise checks PermissionMemory and asks with the "Remember this decision" box. There are then two thin answerPermission variants: one calls grant/deny on the QWebEnginePermission, the other calls setFeaturePermission. The memory is keyed by the question's words. I'll turn the switch into a table keyed on whichever enum the Qt version provides, using "using enum". Each type keeps the same words under both engines, so a stored decision still applies after an upgrade. Qt 6.8 also brings ClipboardReadWrite and LocalFontsAccess, and they get words only under that version. Any other value falls back to "use feature N".

The login signals are different from certificate errors. They cannot be deferred, because the engine reads the QAuthenticator as soon as the handler returns. So the connection is direct, not queued, and the question is modal inside the handler. This needs a new MessageBox::askLogin that returns an optional user and password. It goes into the Qt message box as a small dialog and into the fake, which returns queued logins. I'll pass authenticationRequired through a lambda with an empty proxy, and connect proxyAuthenticationRequired straight to answerLogin, whose third parameter is the proxy host. The prompt names the site with user info, path, query and fragment removed, and names the proxy when there is one. It quotes the realm as the site's own words only when it is non-empty.

A wrong password is detected by asking again. I'll keep m_loginGiven, which holds the site or proxy plus the realm of the last login given. If the next request matches it, the prompt gains "The user name or password was not accepted." The value is taken with std::exchange on every request and cleared on loadFinished, so a later fresh visit asks plainly. Cancel, a guarded control, or both fields empty all assign a default QAuthenticator. In the engine that cancels the request, so the site's own 401 page shows and no empty credentials are sent.

The header also needs updating. It gets a forward declaration of QAuthenticator, the conditional include of QWebEnginePermission, the new private members, and a revised class comment that lists logins. The fakes need a logins queue.

Tests with the real engine and a local server should cover several cases. A protected page shows after a login is given. A second request after a wrong login carries the "not accepted" text, with the realm quoted. Cancelling shows the server's own page without asking again. A guarded control is never asked. Permission words and remembered answers should stay the same on both sides of the 6.8 boundary.